The relay bus simulator always makes each device listen at 9600 baud until its set-baud command has been answered, and each device then hears only frames sent at its own rate. That is useful for testing baud switching, but it gets in the way when someone only wants to exercise other traffic and not care about rates. Per-device rate tracking should be opt-in through a `--rates` command-line option, documented in the usage text. By default, every device should hear frames at any rate.

Today the usage text ends with a general note that every device listens at 9600 baud until its set baud command has been answered, and hears only frames sent at its rate. So rate filtering is always on, and a client that talks at a different rate, or changes rate before a device has answered, simply gets silence. I want that behaviour only when asked for. In ParseOptions I add a `--rates` branch next to `--modbus-reads`, setting `options.rates = true`. The trailing note goes away, and a `--rates` entry in the option list describes the behaviour. That entry also states what happens without the option, so the default is spelled out where users read it. The flag joins the synopsis after `--modbus-reads`.

Options needs a `rates` field that defaults to false. The device model then has to consult it wherever it compares the frame's rate with the device's current rate, and probably also where set-baud moves that rate. I still need to check those places. Tests should cover three things. First, `--rates` parses to true and is false when absent. Second, without it, a frame at a non-9600 rate reaches a device. Third, with it, the device ignores that frame until its set-baud answer has gone out, and only then follows the new rate.